When a replacement pipeline has many find/replace pairs and one of them has a very long find text, turning on the candidate filter makes every stage keep history sized by that longest find. Memory use then balloons. Such configurations should stay usable without the blow-up.

Today the constructor in ReplacePipeline<Unit>::Impl builds a CandidateFilter from all the find texts. It enables the filter whenever the candidate count reaches max(1, tuning.filterFromFindTexts). Enabling it sets reach to candidates->longest() - 1, and each stage keeps that many units of history. The cost therefore grows roughly as longest find times number of pairs. A single huge find among thousands of pairs turns that product into a lot of memory, even though nearly every find is short.

My fix is an affordability check. When candidates->longest() * pairs.size() exceeds 1 << 26, the filter is skipped and the stages fall back to searching on their own, which is correct, just slower. I could cap reach instead, but a shorter history would probably make long finds get missed across boundaries, so dropping the filter is the simpler correct choice. The product could overflow only at absurd sizes, so I accept that. Tests should check that a configuration with many pairs and one very long find still produces correct replacements, and that small configurations keep using the filter.